A field reader handed out by a port's field table (ReaderAt) is lent, not reference counted. A caller that keeps only the engine can hold one after the port has gone. If the port then goes out of service, the reader can become a dangling object or keep calling the library with a handle that has already ended. That happens when the engine is closed, reopened or abandoned, closed from inside its own callback, or when the wizard is closed or reopened or its engine is closed. Such readers should stay valid objects and go inert: empty string, IsEmpty true, data type 0, integer 0. They must not keep any library engine open.

The proxies already protect two kinds of outliving state: the user value passed to the library for callbacks, and a wizard opened on one thread and closed from another. Field readers are a third kind. IFieldTable::ReaderAt returns a raw IFieldReader pointer with no reference counted, so nothing ties its lifetime to the port. A caller can read a field (ReaderAt(15) gives "row0" after MoveFirst, ReaderAt(5) gives data type 6), let its port pointer go, and keep only the engine. From then on nothing stops the engine or the wizard from retiring the port underneath that reader. I need to look at how the table currently owns its readers and whether they point back into a port that retirement frees.

The cause is that the reader's validity is tied to the port's live library handle, but the way a port retires does not reach the readers it lent. Retirement has several paths: Fina, Init again (which probably retires the old port and opens a new one), abandoning the engine, Fina called re-entrantly from the events' callback during SetOptions, and on the wizard side GetConfig()->Fina, Init into another window, or closing the wizard's engine. Every one of these must leave the lent readers alive but detached.

I would rather not start reference counting the readers or change ReaderAt so it hands out owning pointers. That changes the contract for callers who already treat the pointer as borrowed. The borrowed objects need to outlive the port's active state. They should probably be owned by something that lives as long as the engine proxy, or stay alive together with the table. On retirement each one should be flipped to an inert state that answers every call with defaults and never touches the library handle. The re-entrant case needs care. Retiring from inside a callback must not destroy a reader that is in the middle of being used, and must not destroy the table while it is on the stack. So marking readers detached is better than freeing them. Also, a reader must not hold a reference that keeps a library engine open. After the final engine->Fina(), LiveHandles has to report zero.

Other retirement code probably needs the same hook: the wizard's config port and the engine's own port should share it. Reopening has to retire the old readers before the new port takes over, so that stale pointers never read the new session's rows.

The test runs each retirement path against a fresh factory with a "wizard" engine and a ClosingEvents sink. It lends a text reader and an integer reader from the relevant port, drops the port, and retires. It then checks that text gives an empty string, IsEmpty is true, and data type is 0, that the integer reader gives 0 for both value and type, and that after engine->Fina() no library handle stays live. The file's opening comment should also say that lent fields are among the things that outlive the proxies' state changes.